When a record I'm editing was deleted by another workstation, saving it fails with "El registro de … ha sido borrado por otro usuario". Afterwards the window stays stuck. The edit is still pending, so every later save, page change or attempt to close fails the same way. Once the user has been told, the dead edit should be dropped and the stored rows shown, as if the edit had been cancelled.

Today `deletedByOthers()` returns a plain `DbError`. Nothing can tell a deletion apart from any other failure, so `post()` leaves the dataset in Edit with the typed values. Every caller that settles a pending edit before scrolling or closing calls `post()` again and hits the same refusal. A changed record already has its own error type, `RecordChangedError`, plus a recovery step, `reloadAfterConflict`. A deletion needs the same pairing. I'll add a `RecordDeletedError` subclass of `DbError`, so existing `catch (DbError&)` sites keep working, and have `deletedByOthers()` return it.

In `post()`, on this error I'll roll back the local transaction. If a caller's transaction is still open, I'll leave the edit to that caller, the same rule as for a change, and rethrow. Otherwise a new `dropDeletedEdit()` puts the dataset back in Browse and clears the edit key, the original and the cache. It then emits stateChanged, fires afterCancel and reloads the rows shown. Each of those steps is wrapped so that a failing reread does not hide the deletion message.

The places that post before scrolling or closing then have to treat this error as settled once the edit is gone. They check `isEditing()` after the throw, so the window can close, and the grid should show the message when a row move hits it. A test should delete the row from a second connection, then edit and post. It should expect the new error, Browse state, the rows as stored, and a second post that does nothing. It should also check that inside an outer transaction the state stays Edit.